The ladder canvas cannot open or save a diagram file by itself. Reading a *.lds file and writing it back is scattered or missing, so there is no single place that handles loading the header and elements, refusing a file that is too old or too new, and reporting problems. A file that fails to read can leave a half-built diagram, and saving that over the file would damage it. The canvas needs to load and save its own file. A failed read must leave it empty and unsaveable. A device id that is not known must survive a load and save. The change test also needs a text form of the diagram that matches the saved bytes exactly.

Today the canvas class holds the grid, the rails, build numbers (build_ 26, supportedBuild_ 10), the period and the device, but it has no operation that reads or writes a diagram file. DefaultPeriod is a hard-coded "0.1" literal. The file format knowledge lives in the diagram file module, and it probably has its own default, so the two can drift. I will take the canvas default from DiagramFormat::DefaultPeriod so there is one source.

I plan to add LoadDiagram and SaveDiagram as virtual members in a new source file. Load parses the document and reads the header. It applies the cell size before rows and columns so they get sized with it, then sets build and supported build, then asks CheckDiagramVersion for a verdict. If the verdict is not Loaded, it shows the messages and returns early, before the period, device or elements are read. The whole read runs with history recording off so the load is not undoable. If any std::exception is thrown, DiscardDiagram removes every control except the two rails, clears the device, clears the kept device and clears the file name. It then rethrows as TDiagramFileError with the file name prefixed, unless the message already starts with it. Clearing the file name is the key point: a later save cannot write a partial diagram over the original.

If the file's device id is missing from the device list, I don't want to drop it. TKeptDevice keeps the id together with the file's model node, so writing back preserves it while the canvas has no device of its own. The unmatched device and any unknown element classes each get a warning. The warnings are shown only after the load succeeds. A bad period goes to the log.

Saving goes through the free function DiagramBytes, which also sets the supported build. DiagramToText gives the same content as text, so the change test compares against exactly what would be written. SaveDiagram hands those bytes to SaveDiagramBytes, which must leave the file unchanged on failure. The ReadAll and WriteAll test helpers move into the shared test utility header so the new load/save tests can use them too. Tests should cover these cases: a save/load round trip produces identical bytes; a too-old and a too-new file are refused; garbage XML leaves the canvas empty with no file name; and an unknown device id survives a round trip.